The command-line tool needs a backup command that writes exact copies, AVI or WMV files, or one merged file into a folder. Today an external conversion tool can only be stopped with a single signal, and it reports nothing until it finishes. A stop must actually end the converter, including anything it started, and its progress must show while it runs. Backup copies must also get normal file permissions instead of private ones.

Today runTool spawns the program with standard output and error sent into one pipe. It polls that pipe, keeps only the tail of the text, and uses stop to end the child. The caller sees nothing until the tool exits. The child also shares our process group, so a stop may not reach anything ffmpeg starts. The new backup work needs live progress, and it needs a stop that is certain to end the child. So I am adding an optional onOutput callback that receives each chunk as it is read. I am keeping it as a defaulted parameter so existing callers still compile unchanged. I am also spawning the child in its own process group, sending SIGTERM first and then SIGKILL if it has not ended after a two-second grace. A stopped run returns -1 with why set.

Backup also writes files through mkstemp, which creates them as 0600. So I am turning the umask helper, which reads the mask from /proc rather than racing umask(), into the public newFileMode, returning unsigned. Tests should check that onOutput sees output in order. They should check that a child ignoring SIGTERM still dies once the grace passes, and that a new file ends up with the umask's mode.